A requested change to the defaults store is one loose record. It has slots for plain values, an update function, a form with its updater, an arbitrary database action, a completion callback and a replay. Any mix of these can be filled. Which one wins depends on the order of checks spread across the write, nesting and keeping paths, and each new kind of change means editing all of them by hand. I want every change to be exactly one kind, with every path forced to handle every kind. Public behaviour of set, setValues, update, updateOrKeep and keepAside must stay the same.

Today `Connection::Change` carries `values`, `key`, `update`, `form`, `formUpdate`, `other`, `done`, `replay` and `journalValues` side by side. `Connection::apply` picks among them by a fixed order of tests: `other` first, then `update`, then `formUpdate`, and the plain values otherwise. The nested-writer guard in `Connection::change` rejects a change by testing `!c.update && !c.formUpdate`. `keptParts` branches on `c.update || c.formUpdate` and otherwise loops over `c.values`, so an `other` change yields no kept parts only because its value list happens to be empty. None of this is stated anywhere. It is just the shape each caller happens to fill in.

The cause is that the type cannot say "one of these". I will split the change into a common head, which holds the key and the done callback, and a `std::variant` kind. The kinds are plain values with their journalled flag, an update, a form update, or an other action, and the replay sits beside the head and the kind in the change. Each path then visits the kind through one helper, so leaving out a kind fails to compile. An enum tag next to the old fields would be smaller. But it would still let a form update carry stray rows, and the guard would still have to list the reading kinds by hand. So I will give that guard its own `readsStored`, which visits all kinds too: true for the two update kinds, false for values and other.

On this side, `setValues` builds the plain-values kind. Rows from `data` turn `journalled` off for the whole change, the same way `journalValues` did. `update` still passes `std::cref(fn)` under `WhenBusy::Fail`, because the function may use what the caller holds only during the call. `keepAside` wraps its transaction as the other kind, and capturing by reference stays fine under `Fail`. The two `updateOrKeep` overloads differ only in the edit they carry, so both will go through one private helper. That helper takes the edit as its own two-way variant and converts it into the connection's kind. The header that defines the shared head and edit types has to be included by the connection's header.

There are edge cases to keep. `keepAside` called inside an update's function must still join the outer transaction. It is not a reading kind, so the nested path still applies it. A nested `update` or form update must still fail. An empty `setValues` still reaches `applyValues` with no rows. The other kind must never be kept. With the old record that held only by accident; in `keptParts` it now becomes an explicit empty case.

Elsewhere, `keptParts` builds `KeptChange` entries from the head and kind, so `KeptChange` probably needs the same head-plus-variant shape. `KeptQueue::add` then tests `holds_alternative` for kept values. That also looks like the right place to stop a kept value whose caller waits on `done` from being merged away by a later write. I will still need to check the journal code and its replay path against the new fields. The old `nextKeptStamp` name may also need updating at its callers.

Tests should pin down the following:
- an update nested in an update's function fails, and a nested `keepAside` succeeds and commits with the outer one;
- `setValues` with started data is not journalled, while plain values are;
- both `updateOrKeep` overloads are kept when the lock is busy, later apply with the right key, and call `done`;
- `keepAside` under a held lock fails instead of being kept.